The line editor has no Emacs-style word case commands. Alt+U, Alt+L and Alt+C should upcase, downcase or capitalise the word after the cursor. The change should start at the cursor, skip any blanks and pasted blocks before the word, and stop at a blank or a block. The cursor should end past the word, and each command should be one undo step. Capitalising upper-cases the first letter or digit and lower-cases the rest. Non-ASCII letters such as Latin, Greek and Cyrillic must work too. Pasted blocks, emoji and invalid bytes must stay untouched. People coming from readline or Emacs expect these keys to work.

EditBuffer already has kills and yank, and it tracks paste blocks through `blocks_`, `block_containing` and `block_end`. Nothing changes the case of text. I'm adding `change_word_case(CaseChange how)` with an Upper/Lower/Capital enum, which needs `<cstdint>` in the header. The key table maps Alt+U, Alt+L and Alt+C to new commands in every mode.

Finding the word works like the forward word moves. From `cursor_` I step over whole blocks and blanks. The word then runs by `grapheme_end` until a blank or the start of a block, so a block is never inside the range. I decode that range with `decode_utf8_at`, map each code point through `to_upper`/`to_lower`, and encode it back with a small UTF-8 writer. Invalid bytes are copied as they are. The byte length can change: long s goes to "S", and dotless ı goes to "I". So I rebuild the whole word rather than patching bytes in place. Capital starts from the cursor, not the word start, so "hello" from offset 1 gives "hEllo". The first letter or digit is the first code point that either has case or is an ASCII digit. That is why "(hello)" becomes "(Hello)" and "1ST" becomes "1st". Sharp s has no simple upper mapping and stays as it is. Emoji map to themselves.

For undo I want one step per command, and no step when nothing changes. I trim the common prefix and suffix between the old and new bytes, then call `replace` once on just the differing span after `undo_.begin(EditKind::CaseChange, {})`. That enum value probably needs adding. If nothing differs I don't open a step, but the cursor still moves to `word + changed.size()`, past the word's new length. Replacing only the changed span probably keeps cursor and block bookkeeping cleaner than replacing the whole word. I still need to check that `replace` handles an empty replacement, in case a mapping ever shortens the text to nothing.

Tests should cover each mode, starting from inside a word and after blanks. They should cover an unchanged word that still moves the cursor, the end of the text, and trailing blanks only. Multibyte cases should include length-changing mappings, sharp s, and emoji next to an invalid byte. Blocks should be skipped before the word and should end it after. A separate test should check that two changes undo as two steps with the cursor restored, and that a no-op leaves no step.